When a recording was cut off mid-write, for example by a power loss, the converter dialog gives the user no sign of it. The dialog only reports outright failures. A cut-off MP3 or OGG source should convert as far as it goes. The user should then get a warning that the source was shorter than its header says, and that the new file holds only the part that could be read.

Today FormConvert::CmdConvert_Click calls converter_.ConvertFile, resets the progress bar and goes back to idle. It speaks up only when the result is false. In that case it builds a Critical "Error" text and either hands it to the injected message_ callback or runs a QMessageBox. A successful conversion of a truncated source says nothing. The converter now reports such a source through sourceWasShort(), so the dialog has to check it on success and raise a Warning that names both files.

That makes two places that would repeat the message_-or-QMessageBox branch. I'm moving that branch into a private helper, say(icon, title, text), declared in the class, and both messages go through it. The class comment gets a line on the new behaviour. A dialog test should cut an MP3 in half and convert it to WAV. It should then expect exactly one Warning message that mentions the source name and New_cut.wav, a target about as long as the decodable source, and Close enabled again afterwards.